The image and tileset sources and their tests are formatted inconsistently. Some lines run past the width we use, some calls are wrapped early when they would fit on one line, tiny functions are sometimes written on a single line and sometimes not, and a test file's own header is not included first. I want the whole tree to match one formatter configuration so style stops cluttering real changes. Behaviour must not change.

In this file, `valid_slot` and `floor_div_512` are written as one-line bodies, while `free_surface` right next to them uses a full block. The `extract_subimage` call in `cut_tileset` is split over two lines even though it fits on one at the current width. Other files show the opposite case: loops in the sprite-cutting code and helpers in the test fixture run past the width. The mix probably comes from editing under different formatter settings, or from formatting by hand. I will not fix individual lines by hand. Instead I will settle the rules once: the agreed column limit, no short functions on a single line, and a file's own header first in its include list. Then I will run the formatter over every affected file so they all agree.

The edits are whitespace, line breaks and include order only, so no logic changes. The rewrapping has to catch every case. Backslash-continued macros such as `PICTURE_DEPTHS` need their continuation column realigned, and aligned initializer tables like `popup_rects` and the fade cases need their padding recomputed. There is no behaviour to pin down in a new test. The existing picture and image tests at both depths should still pass unchanged. A formatter check in the build would keep the tree from drifting again.